The span-and-threshold optimisers (linear regression, time-series correlation, rate of change, normal distribution) report their winner through separate span and threshold fields. A span of -999 is the only way to say that nothing was chosen. Every caller has to know that magic number before it applies the result, and the result has a different shape from the per-layer parameters used elsewhere in the optimiser. I want the result to say plainly whether a winning trial exists. When one does, it should carry the chosen spans and setting in the same form as other layers, so callers can't apply a sentinel by accident.

Today `searchSpanThreshold` tracks a running best, with `best.item` as the span offset and `best.trial` as the threshold index. After the search it returns early if the run was cancelled or `best.item` is still below zero. Otherwise it fills `result.bestReturn`, `result.span1` (which is `grid.span.first + best.item`) and `result.threshold` (which is `thresholds[best.trial]`). The four wrappers, `optimiseLreg`, `optimiseTsc`, `optimiseRoc` and `optimiseNdist`, each test `result.span1 != -999` before calling their apply function. So "no result" is encoded twice: once as a negative item index inside the search, and again as -999 in the output.

My plan is to give the search state an optional chosen record holding item, trial and bestReturn. `OptimiserResult` then carries an optional `chosen` of the layer-parameter type: a three-slot span array plus a setting. The emptiness of the optional becomes the single test. I prefer this to keeping `span1` and adding a boolean beside it. Two fields that can disagree are worse than one that cannot. Using the shared layer shape also lets this result line up with the multi-span layers without a conversion step. This study only has one span, so slot 0 gets the real span and the other two slots stay at -999. That is the existing "unused" convention for spans, not a signal that nothing was chosen.

The early return collapses to `if (!best.chosen)`. That is correct only if the search state never fills `chosen` on a cancelled run, or clears it when cancelled. The old guard checked `best.cancelled` explicitly, so I need to confirm the accumulator keeps that guarantee. If it does not, the guard must keep the cancelled check. `result.cancelled` is still copied from `best.cancelled` before the early return, and `recording.finish(!best.cancelled)` stays as it is. `bestReturn` is now written only when a trial is chosen. Any reader that looked at `bestReturn` on an empty result will see the default value, which is probably fine but worth a look.

The wrappers change to test `result.chosen` and pass `chosen->spans[0]` and `chosen->setting` to the apply functions. Anything else that reads `span1` or `threshold` from an `OptimiserResult` also has to move over. That probably includes the UI and walk-forward code that reports optimiser output, and I should search the project for those fields. The comment above `searchSpanThreshold` also needs updating so it stops mentioning `span1`.

Tests should check four cases. First, a cancelled search returns an empty `chosen` with `cancelled` set, and the bars are left untouched. Second, a search where no trial qualifies also returns an empty `chosen`. Third, for a normal run, `chosen->spans[0]` equals `grid.span.first` plus the winning offset, `chosen->setting` equals the matching threshold, the two unused span slots are -999, and `bestReturn` matches the winning trial. Fourth, each of the four wrappers applies exactly those values.